Three end-to-end suites run the installed program headless against the authority simulator: the main one-operation-per-run suite, the shared data folder suite and the lost-responses suite. Each one carries its own copy of the same setup. That setup builds a private install folder with the program, the schemas, the CA certificates and a stub DANFE viewer, then runs the program under the same environment and the same timeout. Because the copies are identical, a fix or tweak has to be made three times, and the copies can drift apart. The suites should share one setup and one way of running the program, with unchanged behaviour.

Each fixture does the install by hand. It creates the install folder and hard-links `orvo-nfe` from `programFolder()`, copying the file if the link fails, so that the program finds that folder as its own. It symlinks `Schemas`, and also `certs` when that exists. Last it writes an `orvo-danfe` script and gives it `owner_all`. Running the program means building an `env` argv with `QT_QPA_PLATFORM=offscreen`, `ORVO_NFE_DIR`, `XDG_DATA_HOME`, then `timeout 120` and the binary. The only real differences between suites are the viewer script and the extra environment variables. The shared-data suite can add those variables before `timeout`. The other two cannot.

I will move both parts into a small shared support unit under the testing namespace. The install function takes the install folder and a viewer script. Most callers want a viewer that does nothing, so I will probably give the script a default of "#!/bin/sh\nexit 0\n". This suite passes its own script, which records `$1` into `registroVisualizador()`. The run function takes the three folders as one struct (install, data, user/XDG), the arguments, the extra environment and the input. For suites without extras, an empty environment list gives the same argv order as today. I prefer this over a common base fixture: the fixtures differ in setup, such as seeding the CSC, the `pedidos` folder and extra parameters, and free functions leave each fixture's shape alone.

Edge cases stay as they are. The hard-link fallback still copies when the link fails. A missing `certs` is still skipped. The 120-second timeout still yields exit code 124. Each fixture keeps creating its own data and XDG folders. The new source file probably needs adding to the e2e test target in the build files, which I still need to check. I will add no new tests. The existing suites passing unchanged is what pins down the refactor, especially the viewer-record check here and the environment-injection cases in the shared-data suite.